The configuration-section tests inspect what a compile produced: stored setting slots and strings, code length, interface mode, macro size and entry point. They read all of this straight off the driver's state. The compile is being split from the command driver. The compile now hands its files back to the driver, which writes them or burns them into the editor, so the driver's state no longer carries the unit, settings or code.

These tests should keep checking exactly what they check today, through the new separation, with unchanged expectations. That shows the split changes no compile result.

Today the test helper `Compile` builds the argument list, calls `driver::Run(*r.c, args)`, and keeps the console output. The tests then read `r.c->settings.Slot`, `r.c->settings.Text`, `r.c->settings.bytes`, `r.c->unit.interfaceMode` and `r.c->code.length`, and pass `*r.c` to `output::MacroSize` and `output::EntryPoint`. That only works while the driver's state and the compiler's output state are the same object. The surrounding work ends that. `WriteOutputs` no longer opens files; it calls `Deliver` to push each made file into `c.outputs`. Burn-in moves into the driver namespace and works on a `CommandState` and a `CompileResult`. The compile state is a separate thing the driver runs and then reads files from.

So these tests no longer compile as written. The driver's state has no `settings`, `unit` or `code` of its own. The things they assert on now live on the compile's own state. That state is probably dropped once its outputs are handed over unless the driver is told to hold on to it. In the helper I ask the driver to keep the compile before calling `Run`. Every read then goes through `r.c->compiled`, and `MacroSize` and `EntryPoint` get `*r.c->compiled`.

Another route is to assert only on the delivered bytes in the result, for example by slicing the settings image out of a settings-file output. The burn-in side already does something like that with its own `MacroSize` over the interface part. For these tests that would be worse. They check individual slots by index, and the 32-byte set encodings for `WordSet` and `VarTabs`. Reading them back out of an encoded image would mean reimplementing layout knowledge in the test and would blur what is being checked. Keeping the compile and reading its settings directly leaves every expectation exactly as it was. That is the point: the refactor should not move any value.

The failing compiles matter. `RangeErrors` expects status 2 and still reads the stored slot. `Strings` runs cases with a nonzero status and reads the text. `WriteOutputs` returns early when `errorCount` is nonzero, so nothing is delivered. The kept compile must still be there after an error, or these reads would go through a null pointer. I need to check that the driver keeps the compile whenever it was asked to, not only on success. The same applies to the internal-source case (`cfg.si`) and the `-c` case, which reads `unit.interfaceMode` after a run with extra options.

`CompiledInterfaceFile` still reads `cfg.mac` from disk and expects its size to be 3997 plus the code length. It also expects byte 9 to be 1 and the tab width at its offset to be 4. With output now assembled in memory and written by the driver, this test checks that the bytes reaching disk are the same as before. Only the code-length term changes, now taken from the kept compile.

The tests should pin that settings and strings land in the same slots and with the same values. Out-of-range values must still store what they stored before. An interface with only settings must leave zero code and zero macro size, and a unit with `Main` must still have entry point 0 and a nonzero macro size. Unused names must leave the settings image equal to `DefaultSettingsImage()`. The expectations themselves stay unchanged; only where the values are read from moves.